When one person has two accounts in different groups, the login can get the wrong group's rights. The rights are read from whichever of that person's user rows comes first, not from the account she logged in with. Each login, and each restart that reuses the stored login, should get the rights of that account's own group.

In LeseLoginDatenUndRechte, the group flags (BER_Praesenzzeit, BER_Teamerfassung, BER_TeamLight and the others) come from a join of Moravel_User with Moravel_Gruppen. The query filters only on USR_UserBO = :LPE_ID and the Mandant_ID, then takes limit 1. Two accounts can share one person: the test adds "dm" with USR_BER_ID 2 next to "demo", both with USR_UserBO 101. For such a person the lpeId alone cannot tell the rows apart, so the returned group depends on row order.

I'll build the where clause from d->RechteKontoBedingung(FLogin.lpeId, "LPE_ID"). That helper is probably meant to narrow the match to the logged-in account and to fall back to the person when no account is known, but I still need to confirm what it emits. Because the helper's condition names the table as Moravel_User, I drop the alias u. The :LPE_ID and :Mandant_ID parameters are still bound, so I must check that the helper's text still uses :LPE_ID. Otherwise paramByName fails. The other rights lookups, GibBerechtigungInteger/Boolean and GibUserBerID, need to resolve the account the same way. The test alternates "dm" and "demo" twice, checks Planung, Team, startstop and the group after each login, and then restarts with the stored "dm" login and no remote connection.